In unoptimised builds, creating a PixelBuffer is slow because its byte storage is set up one byte at a time. Buffers should be cheap to create in debug builds while still starting zeroed, and X8R8G8B8 buffers should still start opaque black.

Today bytes_ is a std::vector using ZeroedAllocator. The constructor calls resize to pitch_ times height. Even though the allocator's construct does nothing for a default element, the vector still calls construct and later destroy on every byte. An unoptimised build does not inline those calls, so a large surface costs millions of calls. I am replacing the member with ZeroedBytes, a move-only owner of one zeroed block that does no per-element work. It has no default constructor, so bytes_ has to be built in the initializer list from pitch_ and height. That is correct only if pitch_ is declared before bytes_. In the header, format_ comes before bytes_, and pitch_ is probably earlier still, but I need to confirm the order.

Any code that uses bytes_ as a vector (resize, begin, copying) needs a look, since ZeroedBytes only offers data() and size(). The headless present sink gets the same treatment: it copies each row with memcpy and sets the alpha byte when Frame() reads the frame. Tests should check that a new buffer has pitch_ times height zero bytes, that X8R8G8B8 buffers still read 0xFF000000, and that Frame() returns opaque pixels.